When the assembly walk hits a component on a 26th nesting level, it stops with TARVELO_NESTING_TOO_DEEP. It does this even for components it would skip anyway: hidden ones, invisible ones, or ones whose model the host cannot find. Those should be passed over there as they are everywhere else. Only a component the walk would actually take should end the extraction.

Today, when `path.table_num` equals `PRO_MAX_ASSEM_LEVEL`, `visitAssemblyFeature` only asks `ProFeatureTypeGet` for the feature's type. Any `PRO_FEAT_COMPONENT` then returns TARVELO_NESTING_TOO_DEEP. `visitComponent` normally passes over hidden or invisible components and those where `ProAsmcompMdlGet` reports `PRO_TK_E_NOT_FOUND`. At the depth limit, though, these fail the whole extraction even though nothing would have been lost. None of these checks needs the feature's id on the path. So I'll move them into a helper that yields the placed model, or null for anything passed over. Both `visitComponent` and the depth check will use it, so the two can't drift apart, instead of repeating a partial copy of the checks at the limit.

Other errors from the helper still propagate unchanged. The doc comment in the header needs rewording. The test should build a 25-assembly chain and check several things on the 26th level. A datum alone must finish, and so must a hidden, an invisible, or a not-found component. A shown component placed after all of those must still return TARVELO_NESTING_TOO_DEEP. A part on the first level lets a finished walk show one component. I'll also factor the chain builder into a shared helper.